The colour picker and the web-safe palette each carry their own copy of the same pointer plumbing. Both fire OnMouseDown, OnMouseUp, OnClick and OnDblClick, both show the popup menu, both confine the pointer while dragging, and both release that confinement on hide, deactivation, disable and destruction. The two copies are nearly line for line the same and have to be kept in step by hand, so a fix made in one can easily miss the other. I want that shared behaviour to live in one place, with the events, clicks, menus and drag release behaving exactly as they do today.

Right now TColorPicker and TWebSafePal both derive directly from TCanvasControl, and each implements a PressHandling routine. It fires OnMouseDown, records FPressedInside, clips the cursor to a rectangle in global coordinates and sets FDragging. On top of that, each has a double-click handler that presses again and then fires OnDblClick, and a release handler that fires OnMouseUp, unclips, clears FDragging and fires OnClick only for a left release that started and ended inside rect(). Each also has a context-menu handler for FPopupMenu, its own EndDrag, and hideEvent, changeEvent and destructor overrides that call EndDrag. Two real differences between the two controls are the clip rectangle and what happens after the press: the picker clips from (0,0) to DragCorner() and moves its point, while the palette clips from (1,1) to (width()-1, height()-1) and reports the colour.

I plan to lift the shared part into a common base, TPickControl, placed between TCanvasControl and the two controls. It owns the mouse events, the click bookkeeping, the popup menu, the drag flag exposed as Dragging(), EndDrag, and the hide, change and destructor handling. Each control then overrides a single virtual Press(QMouseEvent*) and calls BeginDrag(from, to) with local corners. I prefer this to a helper object or free functions because the duplicated code is made of Qt event overrides, and inheritance lets those overrides live in one place. The base's mouse press should fire OnMouseDown and record the pressed-inside state before calling Press, so the order stays the same. The double-click handler has to call the same path again and then fire OnDblClick.

A few edge cases need care. TColorPicker also ends a drag on focus loss, and the palette did not, so the picker keeps its focusOutEvent but chains to TPickControl. The picker's FocusOnPress still runs inside Press, even when the press misses. The palette returns early on a non-left press or one outside the cells, so it must not start a drag in those cases. mouseMoveEvent stays in each control and reads Dragging(). Both headers drop their own copies of the handler types, callbacks, PopupMenu accessors and drag fields. Callers that use OnClick and the others still need a look, because those names now resolve through the base.

Tests should check the following. A left press and release inside fires OnClick once, and a release outside does not. A double click fires OnMouseDown twice and OnDblClick once. Hiding, disabling or deactivating during a drag clears Dragging(), and for the picker so does losing focus. A drag on the palette still reports OnPicColor before OnMouseOverColor.